When a config value is written, whatever sits at the key file's ".lock" path is used as the lock. A symbolic link there is followed, and a dangling one makes the write create a new file at its target. Writes should only go ahead when the lock is an ordinary file of our own. Anything else should make the write quietly refuse, so that files elsewhere are neither created nor touched. Once the path is cleared, writing should work again.

Right now `RegistryConfig::write` opens `file_ + ".lock"` with O_RDWR | O_CREAT | O_CLOEXEC, then takes `flock` on whatever descriptor comes back. If the path is a symlink, open follows it and the lock lands on some other file. If the link dangles, O_CREAT creates the target. A folder already fails to open read-write, but nothing checks the kind of the path on purpose. A FIFO or device node could probably also make the open itself wait. I could lstat the path before opening, but that leaves a gap between the check and the open. So I will add O_NOFOLLOW, so a link at the final component is refused, and O_NONBLOCK, so a special file can't hold up the open. Then I will fstat the descriptor I actually hold and go on only if S_ISREG is true. O_NONBLOCK should not change how `flock` with LOCK_EX waits, so the EINTR retry loop stays as it is. Every refusal uses the same early return as the other failures.

The test should plant three things at the lock path in turn, rebuilding it each time: a link to an existing file, a dangling link, and a folder. After each `setString`, the value must be absent and the dangling link's target must not exist. After all three, the linked file must still hold its original bytes. Finally, removing the planted lock must let a normal write succeed. The test needs `<filesystem>` included.